The folder list widget does too much on its own. Besides drawing the folder rows, it walks the file system to find subfolders, asks whether drives are available, records each drive's current folder in the shared volumes and returns error codes for failed moves. That logic is tied to Qt and can only be tested through the widget. The folder list should become a passive view. It is handed the rows to show and it reports which row the user opened. Deciding which folder becomes current, and handling failures, should belong to the window's core-side logic, which can be tested without a GUI.

Today FolderList takes a shared platform::Volumes at construction and owns the whole procedure of moving between folders. setPath returns 0, 68, 76 or 75. setDrive runs the probe on its own thread while the window paints under a busy cursor. reread lists the subfolders again, and showFolder builds the rows from the file system and hides hidden folders. It raises pathChanged whenever the folder changes, and path() hands back a copy of its own notion of the current folder. The main window's header says it is moving to being the passive view of a core::MainWindowPresenter that holds every procedure. Its services struct describes itself as what a test substitutes. So the folder list is the piece still holding core behaviour inside a Qt class.

I want the list to draw rows it is given and report openings, nothing more. The interface becomes showRows, which takes a vector of core::FolderRow and the index of the current row. The depth-based indenting stays in the widget: each row nests under the nearest earlier row that is one step shallower. The signal rowOpened(std::size_t) replaces pathChanged. A double click, or Enter on the selected row, announces that row's index, and the presenter decides what becomes current. I pass an index rather than a path because the presenter built the rows and can look up what it needs. It also keeps the widget from interpreting anything.

One option is to keep setPath and setDrive on the widget and have them delegate to the presenter. That leaves two ways to change folders and keeps Volumes in the widget. I'd rather drop the constructor argument entirely, so the list has no access to the file system or the drives. The class also moves into namespace ui::qt, matching the other widgets and the main window.

The edge cases mostly sit in state tracking. path() now returns a const reference to the path as the current row gives it, and it is empty until showRows has run once, so callers must not assume "/" at startup. I keep an items_ vector, one item per row in order, so that open() can map an item back to its row index. itemForPath and pathOfItem stay for tests and for the main window's selection logic. showRows must rebuild items_ whenever it clears the tree, or it will hold dangling pointers. The index passed as currentRow also has to be valid, which probably deserves an assertion or a guard.

Other code has to follow. The main window no longer constructs FolderList with volumes, and it connects rowOpened to a presenter call. Its setPath and setDrive error paths, including the unavailable-drive message box and the probe wait, move into the presenter's procedures. The tests move too: the fake volume source leaves the main window test for a shared support header, and tests of folder moves can target the presenter. For the widget itself, a test should pin down a few things. Rows are indented by depth, with open icons for the path and closed icons for the subfolders. path() matches the current row. A double click and Enter each emit rowOpened with the right index, and a second showRows call fully replaces the first set of rows.